Rendering a defocused view costs too much. When the focus falls between two pyramid levels, the renderer enlarges both levels to the full output size and then blends them at that size. That is two full-size resizes plus a full-size weighted add for every frame, even though the source data is much smaller. It also copies a region into a buffer when the region already has the output size. The aim is for defocused frames to cost roughly what the level data costs, not the output size. Output size and appearance should stay essentially the same.

Today `render` picks a pyramid level and a blend share from the focus, and `sample` does most of the work. `sample` crops the field from a level, chooses an interpolation method and resizes straight into the output buffer, or copies when the sizes already match. For a blend, `render` calls `sample` twice, once into `m_near` for the nearer level and once into `m_far` for the next level, both at `view.out`. It then runs `addWeighted` at that full size. When defocused, the level data is smaller than the output, so most of this work enlarges pixels and then blends the enlarged copies.

I want to reorder the work: blend first at the nearer level's own size, then enlarge once. I will split `sample` into two parts. `fieldAt` is a static function that returns the cropped field on a level in place, without copying. `readOut` takes any picture to `view.out`. When blending, I resize the farther level's field up to the nearer field's size with INTER_LINEAR, blend into `m_blend`, and pass that to `readOut`. `readOut` returns the picture itself when it already matches the output size, so the old `copyTo` goes away. I considered keeping `sample` and only shrinking its target size. But the interpolation choice depends on the picture's size against the output, and that belongs in the final step, so the split is cleaner. The members change with this: `m_near` goes, and `m_blend` and `m_out` join `m_far`.

There are some edge cases. The nearer field comes out of `insideOf` clipping, so at image borders `near.size()` may not have the field's exact aspect. I resize the far field to that exact size so `addWeighted` always gets matching shapes. `readOut` still uses the nearer level to decide whether Skip sampling means INTER_NEAREST. For a blend at level 0 that now applies to the blended picture, which seems acceptable. The separate in-focus branch that read `specimen.allInFocus()` goes away, and level 0 is read through `specimen.level(0)`. That needs a check that the two hold the same picture. The old resize path at level 0 already used `level(0)`. When `readOut` returns its input unchanged, the caller gets a view into specimen data or into `m_blend`. That is valid only until the next render, which matches how the level 0 region was already returned.

A test should check that the output always has size `view.out`, both in focus and across blend shares. It should check that a blended frame stays close to the old two-resize result within a small tolerance. It should check that a field clipped at the specimen's edge still blends without a size mismatch. Finally, it should check that a level 0 view whose field matches the output size comes back without a copy.